The byte loops now have several processor-specific paths: baseline, AVX2 and AVX-512. Today nothing checks that the MIRZET_SIMD environment variable really chooses among them at start-up. Nothing checks that a name the processor cannot run, or one nobody knows, still leaves a path the processor runs. Nothing checks that the copied output is identical whichever path runs. The fuzzers also exercise only one path. I want every path covered, so that a bug in one vectorised loop cannot hide.

Program start-up reads MIRZET_SIMD and picks a scan path. Presumably it maps the name through scan::path_named and falls back when the processor can't run the result. The program tests never set that variable, so they only ever run the default path. I'll add a program test that loops over "baseline", "avx2", "avx512" and an unknown "sse9". For each name it resets the world, sets the variable, and copies a file with mixed CRLF and bare LF endings. The file includes a 200-byte run of 'c' so the wide loops get more than one block. The test pins down three things: the DOS-text output is the same on every path, scan::chosen_path equals scan::path_named(name), and processor_runs(chosen_path) holds. For "sse9" that means path_named must map to something runnable. chosen_path is global state that outlives the test, so afterwards I restore it with use_path(best_path()). Otherwise later tests inherit whatever path the last name left behind.

The program test covers only one fixed input. So both fuzz targets get the same treatment. I move each body into a check_input helper, and LLVMFuzzerTestOneInput loops over scan::EVERY_PATH. It skips any path the processor can't run, sets it with use_path, and checks the input. This way every random input is compared on every runnable path, not only the best one.